Drawing the view's background into a device context that has its own viewport origin and clip rectangle gives wrong output. Parts of the background land in the wrong place or are clipped away, and some area outside the clip can get painted. For any origin, clip and offset, the result should match a plain copy of the whole background bitmap to the same position, whether chunks come from the cache or are drawn directly. Prefetching, and the start of side-tile walking, should also follow what the back buffer actually shows, including a buffer the raster layer refused.

Today DrawBackground begins with the target bitmap's extent, 0 to bmWidth and 0 to bmHeight. It intersects that with the clip rectangle, then subtracts the viewport origin and the draw offset X, Y to get the range of background pixels. The trouble is that the clip rectangle is in logical coordinates, while the bitmap extent is in device coordinates. Intersecting the two before the origin is subtracted mixes the two spaces, and then the clip gets shifted by the origin a second time. The per-chunk clip rectangle makes the same mistake: it adds ox and oy back and clamps against l..r. With a zero origin none of this shows. With a nonzero origin the drawn area slides, some visible parts are missed, and some parts outside the clip are covered.

The fix is to work in logical space from the start. The bitmap's extent in logical coordinates runs from minus the origin to minus the origin plus its size. I intersect that with the clip as it is, and then X and Y are the only shift left. I will put this "what a context can show" computation in the shared cells helpers as ShownArea, returning false when there is no bitmap. StartSideTiles needs the same answer for the back buffer, and it now only uses the buffer's width and height. Fixing the origin arithmetic again in place would leave two copies that could drift apart.

With l, t, r, b already logical, the per-chunk clip is simply the chunk's background rectangle shifted by X, Y. PaintBackgroundArea draws into it, and the old clip is put back afterwards. The chunk loop is driven by al..ar and at..ab. Whether pl..pr are clamped to that range still needs a look, because the new rectangle is no longer intersected with l..r. If the chunk edges can spill past the shown area, the clip rectangle would widen it.

In PrefetchBackground, a buffer the raster layer refused keeps its requested size but shows nothing. Sizing the prefetch window from Width and Height would then fetch chunks for nothing, so I return early when FBuffer->Empty(). StartSideTiles should likewise bail out when the shown area is empty (l >= r or t >= b), then convert to background pixels by subtracting FScrollX and FScrollY.

The test should build a 32-bit memory DC with a random viewport origin and clip rectangle. It calls DrawBackground at random negative offsets and compares every pixel with a second DC that received a BitBlt of the whole background at the same offset. It should run once with the default cache budget and once with a budget of 0, so that both the cached and the direct paths are checked. It should also free the DCs and bitmaps each round.